The dashboard's log-replay tests have grown heavy and repetitive. Several cases check the same behaviour from different angles, and the fake view records the percent text twice, once as the latest value and once as a history. A 500-iteration random round-trip and a long loading walkthrough repeat what the remaining replay tests already cover. The suite should be trimmed so that each test pins one distinct behaviour and reads clearly, with no loss of meaningful coverage. This matches the cleanup being done in the neighbouring settings and gauge tests.

Right now the `Shown` fake implements `setPercentText` by storing the text twice: in a `percent` string and by appending to the `percents` vector. Three tests compare `shown.percent` against "** EOF ** ". The last element of `percents` already holds the same value, so the separate field adds nothing. I want one record of what the view was told. The cursor-and-close test and the huge-line/binary test should read `shown.percents.back()` instead.

That swap changes one thing. `percent` started as an empty string, so `EXPECT_NE(shown.percent, "** EOF ** ")` would pass even if the replay never called `setPercentText`. `percents.back()` on an empty vector is undefined. Both tests load a file and step through it before they check, so the replay probably reports a percent by then. I still need to confirm that those paths always call `setPercentText` at least once. If there is any doubt, an `ASSERT_FALSE(shown.percents.empty())` in front keeps the test from crashing. The `ASSERT_FALSE` also gives a sharper check than before, because it fails loudly when nothing was reported at all.

The `Replay` fixture builds its `LogReplay` through a `makeReplay` helper, and the constructor looks like its only caller. Building the replay in the member initializer list puts the 545-sample window, the services (slot, files, messages, "/logs", "Volcrestone") and the view in one place. One caveat: `replay` is declared after `slot`, `files`, `messages` and `shown`. That order has to stay, so those members exist when the initializer reads them.

In the `ReadRecord` table, the empty-line row expects `Record{}`, all zeros. The "1,,abc, 7x" row already shows empty and non-numeric fields reading as zero, and the 32-field row shows the cap at thirty, so I drop the empty-line row. The random round-trip test pushes 500 seeded blocks through `logLine` and back through `readRecord`, and checks that index 30 is not logged. It is the only user of `<random>`, so that include goes with it. Before removing it, I need to check that `logLine` still has direct coverage somewhere. I think the replay tests, which write logs and read them back, probably cover the read side, but I will check that the thirty-value limit on writing is pinned by some other test.

The ten-line loading test checks the sequence of view calls, ten samples, EOF, `bytesRead` equal to `fileLen`, and one step back and forward of the cursor. The 1000-line test already covers cursor stepping and where it stops, and the binary test covers EOF. What only this test checks is the file-dialog filter text, the starting folder "/logs", and the exact order "start", "file …", "windows". I will look for those in the remaining tests. If they appear nowhere else, I fold those expectations into a surviving test rather than lose them.

After the trim, the tests should still pin these points: values are rounded half to even, fields parse by the number rule, numbers are not clamped to a byte, and input stops at thirty fields. Backing up stops at 544, and forward steps spend the cursor first. Closing the file mid-step ends the step without reporting EOF, and a click meanwhile reads on from where it stopped. A huge line or a binary file reads to EOF without hanging.